When an export replaces a dBase table, cleanup of the old table's .MDX index treats the table name as a wildcard pattern. A name with "[" can delete unrelated index files and miss the real one. Only the replaced table's own index should go.

Right now removeOldIndex hands completeBaseName() plus ".MDX" to QDir::entryList as a name filter and deletes everything that matches. Filters are patterns, so for a target like "OLD[1].DBF", "[1]" becomes a character class. "OLD[1].MDX" then matches "OLD1.MDX", a different table's index, which gets deleted. The literal "OLD[1].mdx" is not matched at all and stays behind. Escaping the brackets would work, but it depends on getting the pattern syntax exactly right.

Instead I will list the folder's files, including hidden ones, and compare each name to the expected index name with Qt::CaseInsensitive. That way an index named in any case still counts, and no character in the name carries special meaning. This stays best effort: a file that cannot be removed is ignored, as before. The test should create "OLD[1].DBF", "OLD[1].mdx", "OLD1.MDX" and "OLD[1]X.MDX", export to "OLD[1].DBF", and expect only the lower-case index to be gone.